Every BEACON_LOG call (including BEACON_LOG_DEBUG and the rest) evaluates and copies all of its message arguments, even when the line can never print. That covers the level being filtered out by the built-in handler, the level being None, and no handler being installed at all. Callers pay for building strings and calling functions on hot paths for nothing. For a level that cannot print, the arguments should not be evaluated at all. A handler installed by the embedder should still see every level.

Right now BEACON_LOG expands straight into Logger::logMessage(deferredMessage(parts...), ...). The deferral only postpones joining the parts. The parts are still evaluated and copied at the call site, so a disabled debug line with an expensive argument costs the same as an enabled one. The fix is to put a cheap check in front of the call. I'll add Logger::isEnabled(level) and wrap the macro in do { } while (false). Inside, level is evaluated once into a local, and logMessage runs only when isEnabled says the line could print. The do/while keeps the macro usable as a single statement after an unbraced if. Tag and the parts stay inside the guarded call.

isEnabled must not take the state mutex, so I'll mirror the handler state in atomics: hasHandler, and defaultHandlerInstalled made atomic. With no handler it returns false. With a custom handler it returns true, because that handler decides for itself. With the built-in handler it defers to defaultHandlerPrints. To detect the built-in handler when it is reinstalled through setLogHandler(defaultHandler()), the lambda becomes a named DefaultHandler type, which std::function::target can recognise. A test should pin down four cases: debug and None evaluate nothing, assert evaluates, an empty handler evaluates nothing, and a custom handler receives verbose lines.